The helpers that format text for display, such as file paths, scores, times and integer fields, seem to hand back pointers into shared buffers. Two results used in one print call, or one kept across a later call, can get overwritten. Each result should stay valid on its own, and the printed messages should read exactly as they do now.

In doLeaveCmd, while batch input is active, I look up the active input and pick either streamPathnameForDisplay(input->stream, kDisplayPathLen) or the literal "stdin". I keep that in a const char* and print it in the "Processing of file ... terminated by ... command." message together with runningCmdName("Leave"). streamPathnameForDisplay is moving to return a std::string, just like the path, score and time helpers its other callers use. Once it does, keeping a const char* here would not compile, because a std::string does not convert to a const char*.

So I hold the result in a const std::string and pass path.c_str() to qel_printf. The conditional still works with the "stdin" branch, because that literal converts to std::string. When there is no input or no stream, "stdin" still prints. runningCmdName is left as it is. A test should check that the leave message shows the real path, or "stdin" when there is no stream, with the text otherwise unchanged.